When a firmware file's name contains a line break or another control character, the console messages about it ("Firmware file chosen:", "Firmware file refused:", "Using firmware file:") break across lines. The file's path and name should be shown on a single console line in every message.

Today openFirmwareFile computes its own absolute path with QFileInfo(path).absoluteFilePath(). It logs that raw string in both the refused and the chosen messages, and it overwrites check.file->path with it. A name like "two\nlines.hex" therefore splits the log line. readFirmwareFile builds the version name from info.fileName() without cleaning it, so the table row and the success version can carry the break too. Patching only this function would leave the name and any other users of FirmwareFile::path uncleaned. So the cleaning belongs in readFirmwareFile. It will replace control characters with '?' and expose the cleaned absolute path on FirmwareFileCheck, which must be set even on refusal so the refused message can use it. FirmwareFile::path will then hold that same string. openFirmwareFile drops its local "shown" and logs check.path. The "Using firmware file:" line comes from elsewhere and probably picks up the cleaned path through the file's path, but that still needs a look.

The test should add a row for a name with a newline. It should expect the table row, the chosen line and the "Using firmware file:" line all to use the path with '?' in place of the break.